The command that reads a mesh's area from its library file takes the library name straight from the drawing, and drawings come from elsewhere. The name check there is local and narrow: device names such as CON or NUL, control characters and names containing ".." still pass. Other modules build the same folder-plus-name path their own way. The name should resolve only to a file in the user folder, by one rule that all these places share.

Today read_mesh_area checks the name with its own plain_file_name. That check refuses an empty name, any backslash, slash or colon, and the exact names "." and "..". It then joins wap_user_folder() and the name with swprintf_s, adding a backslash only when the folder does not already end in a separator, and leaves the length limit to swprintf_s. The net library open and the layer file reader need the same join, so I want one shared helper, zv_path_in_folder in zv_path.h. It rejects what plain_file_name rejected, except the exact name ".". It also rejects control characters, any ".." inside a name, and device stems such as CON, NUL, PRN, AUX, COM1–9 and LPT1–9, even with an extension. It returns 2 when the joined path would not fit ZV_PATH_LEN. Extending the local copy instead would leave several rules drifting apart.

In this function any nonzero result means false, which matches the old quiet failure. I drop plain_file_name and include zv_path.h, after checking that nothing else in this file calls it. A test should pin down that "CON", "nul.ini", "COM1.x", "a..b", a name with a tab, and "sub\x" all return false. It should also check that a folder with and without a trailing separator gives the same path, and that an over-long name fails without writing past the buffer.